The test session bus can only host services that a test starts itself. A real desktop bus starts a notification server such as dunst on demand, the first time a client calls it. So there is no way to test how our code behaves when the notification service is activated by the bus rather than already running. Tests need a way to name services the private bus may start on demand, and nothing else. Any process the bus starts this way must be ended when the bus goes away, so it does not outlive the test or leak into the next one.

Today the SessionBus constructor writes a bus configuration with a listen address and a permissive policy, and deliberately no service directory, so dbus-daemon never starts anything behind the test's back. The only services that exist are the ChildProcess objects in services_, which the destructor clears before resetting the daemon. That keeps tests hermetic, but it also means bus activation, the path a desktop actually uses for notifications, cannot be exercised.

I want to keep the hermetic property and open a narrow door. The constructor will take a list of activatable services, each a bus name and a command, with an empty default so current callers are unaffected. For each one I write a ".service" file into a "services" directory inside the bus's temporary directory and add a servicedir element pointing there. The Exec line is the command words joined by single spaces, so the header has to say that no word may contain a space. A static helper returns the dbusmock notification_daemon template as one such service. It logs to /dev/null because an activated service inherits the bus's stdout, which is closed once the address has been read.

Cleanup is the hard part. dbus-daemon forks activated services, so they are not our children and ChildProcess cannot reap them. Resetting the daemon might leave them running. Before resetting daemon_, I ask the bus for GetConnectionUnixProcessID on each configured name and parse the pid from the reply, which looks like "(uint32 1234,)". I skip anything at or below 1 and send SIGTERM. Because the daemon, not us, reaps the process, I poll processState from the process-inspection helper until it reports '?' (gone) or 'Z' (exited, not yet reaped), with kStartDeadline as the bound and 10 ms sleeps. Everything sits in a try/catch so the function can be noexcept. A name that was never activated makes the call throw, which is the normal case when a test never touched the service. The order stays: own services first, then activated ones, then the daemon, so nothing sees its bus vanish while it still serves.

Edge cases: the service may have exited already, so the lookup fails and that is fine. The pid may be reused in the window between lookup and kill, which is a small risk I accept in test code. A service that ignores SIGTERM only delays teardown up to the deadline. I still need to check that call() works as a plain method call against org.freedesktop.DBus and returns that textual form.

A test should construct the bus with the notification server on demand, call Notify without starting anything, and check that the call succeeds. It should then destroy the bus and confirm that the recorded pid is no longer a live process. A second test should confirm that with the default constructor the notification name stays unowned and the call fails, so nothing from the system leaks in.